When the discount field is turned off in settings, a stored bill that is opened again loses its discount. The payment sheet shows the undiscounted total, and an untouched save changes the price. A return then pays back more than was paid. A reopened stored bill should keep the discount it was stored with, whatever the field setting.

Today PaymentSheet::totals() reads discountInput() only when m_state->showDiscount() is on. Otherwise it passes 0.0 to SaleTotals::fromValues. showFigures() also hides the discount note under the same condition. So a bill loaded from a stored voucher with the field off is shown without its discount, even though the hidden input still holds it. The state is getting carriesDiscount(), which is true when the field is on or a sale is loaded, and storedTotals() will use it. The sheet has to ask the same question, or the sheet's total and the saved total would disagree. I switch both spots from showDiscount() to carriesDiscount().

With the field off, the hidden input holds either the stored bill's discount or nothing, so reading it is harmless for new bills. A test should open a discounted stored bill with the field off. It should check that the sheet's total and the discount note carry the stored discount, and that an untouched save keeps the stored total.